The GOP file reader has two small maintenance annoyances. In ReadGdat the same two diagnostic messages are written out in full at several failure points: one for per-row numbers running past the chunk, one for rows running past it. If the wording of one copy is changed, the copies can drift apart without anyone noticing. In ReadStrings each decoded string is copied into the result vector when it could simply be handed over. I want each GDAT message defined once and reused, and the string collection to avoid the needless copy. Parsing results and message text must stay exactly as they are.

ReadGdat reports failure through DebugPrintf with READ_GDAT as the prefix argument. The format "%s: The per-row numbers of GDAT run past the end of their chunk.\n" is written out twice. The first use is when row_count exceeds (size - 16) / 4. The second is when the seek to offset 16, the read of row_count * 4 bytes into row_unks, or the seek to data_offset fails. The rows message is also written out twice: once when a row read of length bytes fails, and once when the loop finds the row is cut. Duplicated literals invite drift, so I want each message to have a single definition.

I'll define two function-local constants at the top of ReadGdat, numbers_past_end and rows_past_end. Each is a static const char *const, and I'll pass them as the format argument in place of the literals. I'm keeping them local to the function because only ReadGdat uses them. A file-level constant or a macro would widen their scope for no gain. A small helper that prints and returns false would also hide the early returns, and it would change more than this needs. Each constant is a pointer to a literal, so there is no initialization-order concern and no runtime cost. Some compilers warn when a non-literal is passed as a printf-style format. It's worth checking whether DebugPrintf carries a format attribute. Even if it does, the const pointer to a literal should probably still be fine.

In ReadStrings, str is pushed into strings once per iteration and is not used after that. Moving it instead of copying saves an allocation per string, which matters for long string tables. It needs <utility> for std::move. The str variable is presumably declared inside the loop body, so after the move it goes out of scope, or is reassigned on the next pass. I should confirm it is not read after the push.

Behaviour must stay identical. A test should feed a GDAT chunk whose row_count is too large for the chunk. It should also feed one whose rows are truncated. In both cases the test should check that the function returns false and that the exact message text is unchanged. For ReadStrings, a test should check that the resulting vector holds the same strings as before.